The lookup that turns a bearing, in tenths of a degree from 0 to 3599, into one of the 24 mountains works out the answer with arithmetic that assumes equal 15-degree slices centred on multiples of 15 degrees. It never reads the start degrees stored in the mountain table. If the table and that formula ever disagree, the lookup quietly gives a different mountain from the one the table describes. The lookup should follow the table's start degrees, and the build should fail if the two cannot be reconciled. This matters because charts, such as the newly published Wei-facing-Chou case, depend on getting the sitting mountain right.

Today mountainIndex adds half of kMountainWidth to the bearing, divides by kMountainWidth and takes the result modulo kMountainCount. That matches the existing asserts, such as 74 mapping to mountain 0, 75 to mountain 1 and 3525 back to 0. It only holds because kMountains happens to start Zi at 3525 and step evenly. mountainsTileTheCircle already checks the table's own spacing, but nothing ties the lookup to kMountains, so the formula and the data are two separate sources of truth.

I'll make the lookup read the table. The awkward part is that Zi's start, 3525, lies before North, so a plain "last start not after the bearing" comparison breaks at the wrap. I'll rotate every value so it is counted clockwise from Zi's start, working modulo kTenthsInCircle. Then I walk i from 1 and keep the last mountain whose rotated start is at or below the rotated bearing, with 0 as the default. A simple constexpr loop over 23 entries is cheap and keeps the function constexpr. Keeping the division and asserting that it agrees with the table would still leave the formula as the real definition, so I'm not taking that route.

To pin it down, I'll add a compile-time sweep over every tenth. It checks that the chosen mountain starts less than kMountainWidth before the bearing, and that i times kMountainWidth maps to mountain i, so each mountain's centre lands in it. The existing boundary asserts at 0, 74, 75, 3524, 3525 and 3599 stay as they are and should still pass. Callers should see no change in behaviour.